The tool windows show underlined letters for Alt-key shortcuts, but nothing checks that those shortcuts work. In at least one window, the Break window, two items may share the same letter. A shortcut may also type its letter into the focused text field instead of acting. Keyboard and screen-reader users rely on these keys, so every underlined letter in a window should be unique. From any field the user types into, it should do what it shows: press its button, move to the field its caption names, or open its tab. No window should show a key that fails this.

The access tests already drive the running program through its menus and read what assistive technology would announce. They do not check the underlined letters in the tool windows: Long Message, Break, Wheel Set and Set Wheel Order. These letters are marked with an ampersand in button texts, label captions and tab titles. Qt underlines them whether or not they work. If two items share a letter, Alt+letter cycles between them or does something the user does not expect. If a text field has the focus, the key could end up in the field. Nothing would tell us.

I want one data-driven test that opens each window from its menu command and checks it as it stands. A window's keys depend on what is visible and enabled. Long Message has pages, and the keys on a hidden page do not count. So that window gets two rows, one with tab 0 showing and one with tab 1 showing. Set Wheel Order needs a message before it opens, so the test first types a character into MyNote.

To collect the keys, I walk the window's visible and enabled children. From each I take the underlined letter. A doubled ampersand is a literal character and is skipped. Buttons count directly. Labels count only if they have a buddy, because a caption without one reaches nothing. A tab bar contributes one key per tab. I keep the letters in a multimap so a letter used twice shows up as a count above one. That is the first assertion.

The second assertion is about behaviour, and it runs from every editable line or plain-text field, because that is where a stray letter would be typed. The line edits inside spin boxes are left out, since they belong to the spin box rather than being fields in their own right. A window with no such field is tested from its focus widget, or from the window itself. For each key, the field's text must be unchanged after the key press. Then the expected effect is checked for each kind of target:
- A button must be down. The Alt key only animates the click, so I block the button's signals while its release happens. That stops the test from doing the button's real work, which belongs to each window's own tests. I also restore its checked state in case it toggles.
- A tab bar must show the right tab, and I switch it back afterwards.
- A caption must hand the focus to its buddy, the buddy's focus proxy, or something inside the buddy.

The test does not fix anything by itself. The Break window's "Best &order" caption probably shares O with another item in that window. I'll move its letter to B, giving "&Best order", and rely on the test to confirm that B is free there. The other windows may turn up similar clashes or keys that get typed into fields. Those need a look once the test runs, and I won't assume what it finds.

What the test must pin down is this: each underlined letter in these windows is unique among the visible, enabled items. From every typing field, each letter reaches its target and never changes the field's text. Failure messages name the window and the key, and those from the second assertion also name the field, so a regression points straight at its cause.